The format-flag validation fuzzer only checks loose properties: that validation does not move the scan, that empty text is rejected with no message, and some checks on the failure path. It never asks whether the scanner accepted or rejected the right input, or whether the error message and line number it reports are the right ones. A wrong verdict, a wrong message or an off-by-one line number would pass unnoticed. The fuzzer should compare every non-empty input against the documented statement rules, covering validity, exact message text and reported line, so regressions in validation are caught.

Right now the harness calls `scanner.IsValidFormatFlags()`, checks that `LineIndex()` is back at 1, and then branches on whether the text is empty or the result is invalid. Those checks hold for any self-consistent scanner, including one that rejects a good statement or blames the wrong line. The rules are simple enough to restate, so I can check behaviour against them and not just invariants.

I want a second, independent implementation written from the statement rules rather than by calling into the scanner's own checking paths. If I reused those paths, the oracle would share their bugs. I still use the small shared utilities `tavrel::ToUpperAscii`, `TrimSpaces` and `ReadSettingValue`, plus the harness's existing `kKeywords`, `FirstNonBlank`, `kLineSuffix` and `Printable`. These are low-level enough that sharing them doesn't defeat the point, and `ReadSettingValue` already has its own fuzz check in `CheckSettingValue`.

The model has three parts. A statement is any line whose first non-blank character is '['. Each statement is trimmed and upper-cased, then checked in order. It needs a ']'. The text between the brackets must be 5 to 25 characters long. If one of the five setting keywords appears, the bracketed content must contain '=' followed by a value that reads as an int16 within that setting's range. The ranges are 0–20 for both indents, 1–20 for left margin, 40–150 for right margin, and 1–2 for line spacing, each with its own message. Otherwise the content must be a known keyword other than ".". The keyword search runs over the whole upper-cased line rather than only the bracketed content. I'm writing it that way on purpose, and I should confirm the scanner matches it, because a keyword after the ']' is exactly the kind of input the fuzzer will try.

Nesting is the second part. LITERAL and WORD WRAP open a block, and opening one while either is already open is an error. The two END statements each need their own open block, and I use `std::exchange` to test and clear the flag in one step, so `<utility>` is needed; it also covers `std::pair`. Inside an open block, CENTER, CENTER HEADER and SPACE share one message, and any other statement gets a message naming its keyword. The third part is the end-of-file rule. If a block is still open, the report names WORD WRAP when that flag is set and otherwise LITERAL, and gives line `lines.size() + 1`. Only the first fault is reported, with its 1-based line number appended after `kLineSuffix`.

The comparison runs only when `lines` is non-empty. Empty text is invalid with an empty message, and the model would otherwise call it valid; that case stays with the existing check. For invalid inputs, the message the scanner stores must match the model exactly. The failure output prints both messages through `Printable` so a mismatch can be read directly.

What this pins down, and what seed inputs should exercise, is the following. The exact wording of each range message. The 5–25 length limit at both ends. A setting with no '=' or a non-numeric value being reported as unrecognized. The ordering that puts parse faults ahead of nesting faults. The line number of the first faulty statement. The end-of-file line being one past the last line.